The navigation panel reaches into the main frame's internals: it registers its hover-reset handler with a callback hook. On a section switch it also calls the frame's layout rules itself and then reapplies the form layout. Panels should instead talk to the main frame through its public interface, so the frame owns how its panes are fitted and how hover resets are announced.

Today the Panel constructor passes a lambda to frame::mainFrame(s).onHoverReset. In switchSection it calls mainLayout().navRules() and then s_.applyLayout() by hand. This means the panel knows the frame's layout object and the two-step order it requires. The other panels are moving to Qt signals on frame::MainFrame, which the Frame now derives from and provides as a service. So this panel should subscribe the same way: a connect to MainFrame::hoverWasReset with Panel::hoverResetPart as the slot. Because the connection has this as receiver, it drops automatically when the panel goes away, which the callback list never did.

For the section switch I want a single frame call, fitNavigationPane, that presumably runs the nav rules and applies the layout in one step. That way no caller can forget the apply step. treeUnderCaption still comes first, and Label1_Click still follows. The frame side has to offer that method. A test should check two things: a hover reset still reaches the panel's reset part, and switching section still lays out the navigation pane.